Today, a DAT that is refused at its very first game still lets "-fixdat" write its output. The result is a fixdat in which every game counts as missing, or an empty one, and it overwrites an earlier good file. Such a run should fail with status 2, say that no game could be loaded, and leave the old output untouched. Separately, command-line arguments are picked apart inside the mode itself, so paths that contain switch names can be misread.

Right now runFixDat takes the raw argument list. It finds "-fixdat", collects the first three arguments that do not start with '-', and decides on recursion by looking for "-recurse" or "-recursive" anywhere in the list. It also prints its own usage warning. Parsing is therefore spread across the modes. The audit mode's parseArguments goes further and matches switches by substring in the joined command line, so a path containing "-verify" or "-recurse" turns those switches on. I want runFixDat to take a plain request struct holding dat, folder, out and recurse, with == defaulted so dispatch tests can compare requests. Parsing and the usage message then move to a single dispatcher, and the call sites there probably need updating.

For the DAT, I put the check in auditFolder's waitForDat. When the load comes back Corrupt and the catalogue's gameCount is 0, it warns "No game could be loaded from" followed by the DAT path and marks the DAT unusable. runFixDat then returns 2 before writeFixDatFile is called. The test should check exit 2, empty stdout, that message, and that the existing file's contents are unchanged.